When nothing changes on the desktop, an asleep form timer still fires once a look period (or at its own longer interval) to catch changes no event reports, such as another program warping the pointer. Where the backend can find such changes itself, these wake-ups are wasted. On such a backend a still desktop should cost no ticks at all.

Today the WindowRegistry only records that the backend watches changes. WatchChanges takes nothing, so every GatedTimer falls asleep with Arm(max(kLookPeriod, interval)), because it must assume it is the only one looking for untold changes. The Qt backend now has an X11Look that notices pointer moves and reports them through NoteChange. With that in place, the timers' own looks are redundant. I'll thread a choice of who looks, TimersLook or BackendLooks, through DesktopEvents::WatchChanges into the registry, FormWindow and each GatedTimer. An asleep timer then disarms instead of re-arming when the backend looks. I'd rather pass this along with watching than add a separate setter, because the two facts arrive together.

The registry also has to remember the choice. Timers created later in AddControls read untold() alongside watching(), so the registry stores untold_, with TimersLook as its default. Headless and Win32 pass TimersLook. Qt picks BackendLooks only if look_->looking(). A test should pin down that an asleep timer in BackendLooks mode ends up unarmed, that a later Change arms it at zero and the tick runs, and that it then re-arms at the interval.